Rendering a long file runs into the 4 GiB limit of WAV, AIFF, AU and similar formats. Today the render just goes ahead, and whatever comes out past that size is broken or fails late. A WAV output should become RF64 once it passes 4 GiB. When the input comes from a pipe, the output should be RF64 that stays a plain WAV while it fits, with a note if it ends up as RF64. Formats that cannot grow past the limit should refuse a render that is known to be too long. When the input comes from a pipe, they should stop at the limit. The help text should describe all of this.

At present `RenderOne` takes an `OutputChoice` from `OutputFormat`, which picks the container from the extension. It turns RF64 into WAV or WAVEX unless the extension is ".rf64". Then it opens the writer. Nothing looks at how long the render will be, so a long input rendered to ".wav" or ".aif" just runs into the container's 32-bit size fields. The output is as long as the input in frames, so the size is known up front whenever the input's frame count can be trusted.

The frame count cannot always be trusted. For a regular file, libsndfile cuts the announced length to what is actually there, so `reader.Frames()` is good. From a pipe the length is known only at the end, and libsndfile probably reports something huge, possibly the int64 maximum. So I treat the length as known only when `std::filesystem::is_regular_file(input, error)` holds and the count is below `std::numeric_limits<std::int64_t>::max()`. Otherwise I pass `kUnknownFrames`. I use the error_code overload so that a path that can't be examined counts as unknown and does not throw.

I keep the decision in a separate step, `FitLength`, that adjusts the choice after `OutputFormat`, and I do not fold length into `OutputFormat` itself. Format choice stays about extensions and sample formats. Length is a separate concern that needs the output path for messages and may change the container to RF64, which is why `choice` stops being const. `FitLength` can report through `lengthNote` and set `rf64FallsBackToWav`. I pass that flag on in `WriteOptions`, so the writer can begin as RF64 and still produce a plain WAV if the data fits. The other side already gives `OutputStream` a `largest`/`limitText` cap that fails a write going past the limit. That is presumably how a format that ends at 4 GiB, fed from a pipe, stops at the limit. It also adds `HeaderId`, from which the writer can probably tell whether RF64 was really written. After the commit, if the fallback was allowed and `writer.WroteRf64()` is true, I note "past the 4 GiB a WAV holds; written as RF64". That way the user learns when a WAV from a pipe changed kind, and hears nothing when it didn't.

Edge cases. An empty input from a pipe must still come out as a plain WAV. An input of exactly the size that fits must not be promoted. Multichannel WAVEX needs the same treatment as WAV. Dithering and channel-mask handling keep working on the adjusted `format`, since they read `choice.format` after the fit. An existing ".rf64" output is unaffected. The help text changes too: the WAV/RF64 and refuse-or-stop behaviour goes into a new paragraph, with the dither sentence following it.

Tests should cover the main cases. A known length above the limit to ".wav" yields RF64 with its note. The same to ".aif" or ".au" is refused before any file is left behind. A piped input to ".wav" that stays small keeps a "RIFF" header and gets no RF64 note. A piped input to a capped format fails at the limit with the limit text and leaves no partial file. Since multi-gigabyte fixtures are costly, `FitLength` should probably also be tested directly with synthetic frame counts on both sides of the boundary.